In the libFuzzer harness for qv_sim, each time-advance op adds to the simulated clock with no upper limit, so one long input can push simulated time very far and make a single run slow. Cap simulated time per input so every run stays cheap.

Today, op 0 in LLVMFuzzerTestOneInput adds in.Next() / 1000.0 to `now` every time it appears. The cap on each step depends on what Next returns, but nothing limits the total, so an input made mostly of op 0 keeps pushing `now` forward. If the simulator advances frames in step with `now`, and it probably does, the work per input grows with input length. That lets the fuzzer spend its time on long inputs that find nothing new. I will add a constant of 0.02 seconds and clamp `now` with std::min after each advance, which needs <algorithm>.

I prefer clamping over rejecting the input or stopping early once the limit is hit. The other ops still run after the clamp, so sampling toggles and similar state changes past the limit are still fuzzed at a fixed time. Time never goes backward, and a zero step is still possible. A test should show that repeated op-0 inputs leave `now` at exactly 0.02 and never above it.